Several client tests each open the same way. They create an rpc, set its deadline, send an asynchronous Add of 1 + 1 through the connected stub, and then wait for the peer to receive the request. The dropped-reply tests, the deadline test and the hostile-peer tests all repeat those six lines, and only the deadline differs. The repetition hides what each test is about and makes the setup easy to get subtly wrong in a new test. I want that shared setup to live in the common test support header, so each test states only its deadline and what it checks.

Today each of these tests builds a pelrpc::rpc and calls set_deadline_ms with its own value: 20000 for the dropped-reply and garbage cases, 50 for the late-reply deadline test, and 120000 for the huge garbage reply. Each then creates a pelrpc_test::AddResponse and calls runtime.stub.Add(add_request(1, 1), &response, &call, nullptr). It takes the request with runtime.peer.receive() and asserts it arrived. After that the tests diverge, but they all keep using the call, the response and the request.

I'll add a small struct, add_in_flight, next to connected_stub in the shared testing header. Its constructor takes the connected_stub and a deadline, sets the deadline, starts the Add and stores what receive returns as a std::optional<frames>. I keep call, response and request as public members so tests can wait on add.call, read add.response.sum() and build replies from *add.request. A free function can't do this well, because rpc and the response have to outlive the asynchronous call and stay at fixed addresses. The stub writes into them through pointers, so they belong together in one object that doesn't move. I also keep the ASSERT_TRUE(add.request) in each test rather than inside the constructor. gtest's ASSERT only works in void functions and wouldn't stop the test from a constructor. The assertion also reads better where the test depends on it.

The member order needs care. call and response must be fully constructed before the constructor body hands their addresses to Add. Member initialisers run before the body, so that holds. I also have to check that the header has std::optional and std::int32_t available. Those includes probably need confirming. The deadline test still sends a late reply after the timeout and checks that add.response.sum() stays 0 and the status stays DEADLINE_EXCEEDED. Moving the objects into the struct doesn't change their lifetime within the test body.

No new tests are needed, since this is pure restructuring. The existing expectations must still hold exactly as before: sum 42 after dropped or garbage replies, DEADLINE_EXCEEDED with the to_string text "status: DEADLINE_EXCEEDED", and APPLICATION_ERROR with code -4 for the oversized garbage reply. Other files with the same six-line opening could use the helper too. I'll go through the remaining test files for that pattern.